The USB manager window does too much itself. It owns the stick watcher and the 500 ms timer that gathers folder notices. It keeps the list of changed folders and the "just renamed" flag. It runs the folder checks, with their worker queue and the rechecks that wait on a busy taker. All of this sits among the window's layout, overlay and archive code, so it is hard to read or test alone. The watcher's notices and their folder checks should be kept in one place of their own. The window should keep its public slots and accessors, and the behaviour should stay the same.

Today usbManagerWidget holds all the watcher state as members: systemWatcher, watchedDirectories, directoryChangeTimer, lastChangedDirectory, justRenamed, changedDirectories, recheckAfterTaker and the newFileWorkers queue. The constructor builds the watcher over the watched folders that nativeFileSystem::isLinkFreeBelow accepts. It sets the timer to 500 ms, wires directoryChanged and filesChanged to the display slots, and makes a workerQueue sized qMax(4, 2 * idealThreadCount) whose jobEnded feeds takerDone. The private helpers folderNeedsCheck, alreadyTakenUp, listingReports, startFolderCheck, rowStillWanted and takeUpArchives do the checking. The code is coherent, but it is woven into a class that already uses the host pattern for ejectFlow and uploadFlow.

I plan to follow that same pattern. A new watcherReactions object will own the watcher, the timer, the pending folder list, the recheck map, the rename flag and the worker queue. The window becomes a watcherReactions::host. The host interface should only ask for what the checks really need from the window. That means whether a listing is still under way for a folder, queueing a row, appending configuration and update rows, taking up an archive, whether an archive is already in a Quorix chain, and the follow-up updates when rows or licences go away: tab caption, action buttons and licence label. There is also a notice that the watched files changed. One alternative is to pass the widget itself into the new class, but that would just move the tangle. Another is signals, but that gives up the plain bool answers that listingUnderWay and archiveInChain need to return at once.

The public surface has to stay stable. Other code and the eject and upload flows call addFileToSystemWatcher, the check*Folder slots, displayDirectoryChange, displayFileChange(s), processDirectoryChanged, markJustRenamed and watcher(). I'll keep all of these as inline forwards to reactions. The constructor still calls layout.stickFiles.removeLeftovers, now with layout.watchedDirectories() directly. After that it creates reactions from tabModel, layout and itself as host. The order matters. reactions must exist before prepareTempTools and the archive chains run, in case anything they touch calls watcher(). It must also exist before any slot that forwards to it can fire, so it has to be built early in the constructor and never left null while the widget lives.

Elsewhere, stopStickReaders should call reactions->stopChecks(). That must still stop the timer and clear the pending folders and rechecks. takeStickWatcher needs reactions->takeWatcher(), which has to keep the std::exchange-to-null behaviour. The eject flow's destroyed() handler can reach code that asks for the watcher, so it must find null there and not an object being deleted. In handleEditConfigurationName the failed-rename branch used to reset justRenamed by hand. It now calls reactions->forgetRename(), so a refused rename doesn't swallow the next real notice.

There are edge cases to keep. After takeWatcher, watcher() returns null, and the forwarded add and remove calls must cope with a missing watcher the way the old code did. Whatever the old check did about a file a worker or chain already holds must stay the same: it defers a recheck of its folder until that taker ends. So jobEnded from the moved queue, and archiveChainEnded's call to takerDone, must both still reach the recheck map. A Solvik folder whose listing is still running must still be skipped, or its files would be read as new. The widget's remaining listing pointers, vrcConfigurationListing and vrcUpdateListing, probably back listingUnderWay now.

For tests, the new class can run against a fake host. It should pin down these cases. A burst of notices within 500 ms gives one check per folder, in order. A marked rename swallows exactly one notice, and forgetRename clears the mark. A file held by a taker is rechecked when takerDone arrives. stopChecks leaves nothing pending. takeWatcher returns the watcher once and then null. A folder reached through a link is not watched.